The chord picker places itself beside the main window when it first opens: to the right if the screen has room, otherwise below, and otherwise wherever the window manager puts it. That keeps the grid it writes into in sight. But the behaviour is built into the picker alone, so any other secondary window that should open the same way would need its own copy. I want this placement shared across such windows, with the same right-then-below rule and the same fallback, and the picker should keep behaving as it does now.

Today ChordPickerWindow keeps a `beside_` pointer and a `placed_` flag and overrides `showEvent`. On the first show it calls its private `placeBeside()`. That returns early if there is no beside widget, if the widget is not visible, or if it has no screen. Otherwise it takes the screen's `availableGeometry()` and the picker's frame size, then tries two spots in order: just past the main window's right edge at its top, then just below its bottom edge at its left. The picker moves to the first spot whose rectangle fits inside the available area, and does nothing if neither fits. The logic is sound, but it belongs to this one class, so no other window can reuse it.

I will move it into a shared helper in ui/PlaceBeside.h that takes the window and the widget to sit beside, and call `placeBeside(*this, beside)` at the end of the constructor. The picker then no longer needs `beside_`, `placed_`, its `showEvent` override or its private `placeBeside`, and the QScreen include can go. The header needs the matching declarations removed; I still need to look at what else in the header refers to them. I could keep the `showEvent` hook and have it call the helper, but then every window would repeat the same once-only flag. Calling once at construction only works if the helper itself waits until the frame size is real and the main window is visible. That is the point I must confirm in the helper, because before the first show the frame size is usually wrong.

The picker test named ClosesWithTheMainWindowAndStaysOutOfItsWay also asserts that the picker does not overlap the main window when the screen has room. That part belongs with the helper now, so the test keeps only the close-with-main behaviour and becomes ClosesWithTheMainWindow. The helper's own tests should cover right placement, the fallback to below, leaving the window alone when neither fits, and a null or hidden beside widget.